Under an AddressSanitizer build, the sandboxed helper still has its file access narrowed to fonts. The sanitizer's leak check needs to read /proc as the helper exits, so sanitizer runs break or report spuriously. Sanitizer builds should let the helper finish cleanly.

In enter(), the helper caps its descriptors, calls startRequest(), then always calls restrictFilesToFonts(). It skips filterSystemCalls() only when underAddressSanitizer() is true. The address space limit is already skipped for sanitizer builds; the comment above underAddressSanitizer() says so. The file rules were missed. When the helper exits, AddressSanitizer's leak check traces the process and reads /proc. Once files are limited to fonts, those reads fail, so sanitizer runs of the helper go wrong.

I will guard restrictFilesToFonts() with the same compile-time check that already guards the system call filter. That matches how the other restrictions are relaxed, and normal builds keep every rule. Allowing /proc in the font rules only for sanitizer builds would also work, but it adds a special case to the rules for one build type. I will update the comment to list the file rules and to say why: the leak check reads /proc as the helper exits. A test is probably best as a sanitizer CI run of the helper that ends without a leak-check failure.